The pointer to the block of system values ("#CT", "#IO" and the rest) is named `quads` in some places, and the naming is inconsistent across the code. It should have one clear name everywhere it is passed, so that readers can tell it is a block of points indexed by QUAD_CT and QUAD_IO. No behaviour should change.

In this file, readtolerance and readorigin each take a `const point *quads`. They check the block for null, index it with QUAD_CT or QUAD_IO and hand the slot to valueelement. The plural `quads` reads like a list of unrelated things rather than one block of consecutive points indexed by constants. The same parameter is threaded through fill, programunit, monadic, monadickernel, the monadicfunction and dyadicfunction typedefs and the declaration macros. I rename it to `quadblock` in every one of those places together, so that headers and definitions agree. Renaming only this file would leave the declarations inconsistent.

This is a rename only. The null check, the index constants, the type switch in readtolerance and the default origin of 1 in readorigin all stay exactly as they are. While touching nearby code I probably also give vaguely named locals clearer names, such as `flops` and the draw `r`. There is no new behaviour to test. A clean build and the existing tolerance and origin tests passing are enough.